The install flow sets the window title, the working text and the installation registration a second time, which looks redundant. Someone tidying the code could remove these calls and break installs. The intent behind each repetition should be recorded where it happens.

In run_install, the path screen calls SetWindowTextA with PRODUCT_WINDOW_TITLE, although start-up already set that title. After run_setup_and_relocate returns, it calls set_working_text(INSTALL_WORKING_TEXT) even though the last pass left the same text. In run_setup_and_relocate, register_installation and repoint_uninstall_string run after the polling loop and the RemoveDirectoryA of setup_default. A reader could take all three for leftovers. The third one is not: if the set-up program ends before the first polling cycle, nothing has been registered yet, so this final call is what writes the entry.

I am keeping every call and adding a short comment at each one that says it is deliberate. I rejected removing or merging the calls because the early-exit case depends on the final registration, and the repeated title and text settings cost nothing. Nothing else changes, so behaviour stays identical. A test worth having would run a set-up program that exits before the first cycle and check that the installation is still registered at the relocation target.